The repair's output file is written through a small gather buffer that has to be emptied to disk whenever the handle reads, jumps elsewhere or fills the buffer. The repair reads its own output back after writing the body, so the output goes to disk in many pieces, and nothing else can run while those writes happen. The output is a fresh file that no other handle reads while it is being made. It should be built in memory and reach the disk only on flush, commit or close. Writing it out should also be able to run while the handle keeps reading.

Today a plain DocFile with `bufferWrites` set collects writes in `pending`, starting at a 32-bit `pendingAt`. That buffer goes to the file when the handle reads, seeks away, flushes, commits or closes, or when it reaches `kWriteBuffer`, which is 1 MB. `ReadDocFile` calls `FlushDocFile` before every plain read. Seeking to the end has to add what is still gathered. A write larger than the buffer goes straight out. A failed send sets `writeFailed`, and that error then sticks. The repair turns this on for its temporary output, and `RepairDocument` flushes after the body so the copy step can read it. For an output that is written and then read back, the gathering only helps until the first read or jump.

The output is created empty, and no one else reads it while it is written. So I can keep its whole contents in memory, answer reads and the end position from there, and write to the fd only on flush, commit or close. I am replacing the four fields with one shared `FileImage` that owns the bytes. Growing a `std::vector` would zero-fill on resize and copy on reallocation. An anonymous private mapping grown with `mremap` gives pages that already read as zero, so a write past the end leaves zeros without extra work. Growth doubles from a 2 MB step, and I ask for huge pages so a document-sized image takes few faults. The image tracks one dirty range, kept as a min/max of what was written since the last write-back. A flush sends only that range, and a later small write resends only its own span. Because it is a single range, two writes far apart resend everything between them.

The second need is overlap. `BeginWriteBack` takes the dirty range, clears it, and hands the write to a `std::thread`. That thread only reads the image. Every call that changes the image, and every full write-back, joins the thread first, so plain reads can run beside it. A failed background write turns into a lasting `failed_` at the next join, which matches the old sticky `writeFailed`. The destructor joins but writes nothing. That is what the repair's discard path needs: resetting the image drops the output unwritten, and `CloseDocFile` then has nothing to send.

Several other places need changes. `ReadDocFile` must read from the image and stop flushing first. Seeking to the end must use the image size. `WriteDocFile` must write into the image. Flush, commit and close must do a full write-back and report -1 on failure. `BeginFlushDocFile` exposes the background start. The repair sets the image where it used to set `bufferWrites`, and `DiscardTemporary` resets the image instead of clearing `pending`. The flush after the body in `RepairDocument` probably becomes the background start, with its error box moved into a shared lambda. The `kWriteBuffer` constant goes away.

The tests should pin down the following. Nothing is on disk before a flush. Reads and the end position come from memory. A jump past the end leaves zeros. A write that outgrows the first reservation still lands whole. After a flush, a one-byte change reaches the file on close without changing its size. A second test should start a write-back, read everything back beside it, and then write. It should check that the write waited and that the change goes out with the next flush.